On the attendance printouts, the class summary grid's left rule and the student report's frame start 288 twips from the paper's left edge. The report frame also sits 40 twips above the title, which is within the top quarter inch. Many printers cannot print in that quarter-inch band, so these rules get clipped or lost. The texts already stay clear of it. The rules and frames should keep the same quarter-inch clearance on the left and top edges.

`PrintClassAttendanceSummary` hard-codes `leftMargin = 288`, and `figuresLeft` and the columns follow from it. `PrintStudentAttendanceReport` puts `left` at 288. It puts `titleTop` at `vb::PrintableInset` and then raises the frame 40 twips above that, to `top = titleTop - 40`, so the frame's top rule falls inside the unprintable band. The fit-check spans (frame at 320, title at 360) suggest the inset is 360. The texts keep clear of the band, but the rules do not.

I'll anchor the rules on `vb::PrintableInset` rather than write 360 again, so text and rules share one definition. For the report, I'll fix the frame's top and left at the inset and put the title 40 twips under it, instead of keeping the title where it is and squeezing the frame. The report's `divide` also uses a literal 288, so it has to follow `left`. Otherwise the middle split stays put while the left edge moves.

The right edges don't change: `rightMargin` is still 504 and `frameRight` is still `Width - 720`. Probably the summary's columns therefore get 72 twips less room. That needs a look against the fit-check spans, whose `GridLeft` and report frame must move to match.

`PrintFormTitle` and `PrintMonthForm` share the same 288. The tests that find row rules by `x1 == 288` need to match on the inset instead. Tests should pin the row rules and the frame's bottom rule at `x1 == vb::PrintableInset`, and the frame top at no less than the inset.